The status-row table struct, TStatusRow, names its members in plain lowerCamelCase (pathEnabled, binding, command, and the rest). The other project types use an F prefix for fields. The fields should be renamed to match that convention so the table reads the same way as the form descriptions and view code around it. The behaviour of applying a row to the view must not change.

ApplyStatusRow takes a TStatusRow and drives the view from it. It enables or disables the path edit, the browse button, the process button, and the remove and auto-update checkboxes. It sets the process caption only when the caption key is non-empty. It unbinds the process command, binds it, or leaves it alone, depending on the TBinding value. It unchecks the remove box when asked and disables the version edit when asked. Its fields are the only names in the struct that lack the F prefix the rest of the code uses, such as TFormControl::FName and TFormBox::FX. I rename every field to carry the F prefix and update each reader. I am not reshaping the struct or reordering it: rows are probably built with positional aggregate initialisation, so keeping the member order and types means the tables need no edits.

Besides this function, TfrmMain::ApplyRow reads uncheckRemove directly, so it must switch to FUncheckRemove. The comment on the command member refers to the binding field and should name FBinding. Any other reader of these members still needs a search, and the compiler will flag anything I miss. No behaviour changes, so existing tests that apply each status row to a fake view should pass unchanged. Those tests should pin down that an empty caption key leaves the caption alone and that Leave neither binds nor unbinds.